Whenever the page designs a layout, the session's EQ is designed again when Live loads the same layout with the same phase. That repeats work that is already done. The same layout and phase should reuse the current design, and anything else must still be designed fresh.

Right now design_and_write, post_design and post_export each call design_layout on the session's eq every time, even when eq already holds exactly that layout at that phase. The page designs, and then Live loads what was designed, so the second design is usually redundant. I want a small memo on the session: a key made of the phase name, a newline and the layout text. If the key matches, the call returns ok without touching eq. Otherwise it designs, stores the key on success and clears it on failure, so a failed design is never reported as kept. Caching in design_layout itself is not an option, because it only sees eq_state and not the session.

The risky part is any other path that writes eq. profile_layouts designs through design_source into s.eq, so it has to clear s.kept first, or a later call would wrongly skip a design. Any other direct writer of eq probably needs the same treatment, and I still need to check for them. An empty key always means "unknown". Tests should check that a repeated layout and phase is not designed again. They should also check that a change of phase forces a new design, that a failed design leaves nothing kept, and that loading a profile in between forces the next kept design to run again.